On a serial line, a typical exchange is: purge, write a request, then do a blocking read for the reply. Today that read first tries to read at once, even though the answer cannot have arrived yet. This wastes a system call on every exchange. A blocking read that follows a write should go straight to waiting, and nothing it returns should change.

Today `IoObject::start` calls `attempt` whenever the queue for the operation is empty. For a tty read issued right after a write, that attempt almost always finds nothing. Only then does the read fall back to queueing or `commWait` and `armTimers`. I want to skip that first attempt only in the narrow case where it is predictably useless. That case needs all of these: the previous operation started on this object was a write, the new one is an internal read on a tty, and `total` is non-zero. I track the previous kind in a member on the object, updated with `std::exchange` on every start. Calls with no queue count as "not a write".

I can't just skip the attempt for all reads after writes. A read plan whose timeouts make it return at once, reported by `readProgress->onDrained()` after `activate`, must still try immediately. Otherwise it would wait when it should complete empty. Because `activate` now runs before the wait path, I need to check that a later activation of the same operation is harmless.

The tcflush change in purge is a related cut: when both queues are asked for, they are cleared in one call.

Tests should check three things. A blocking tty read after a write polls before it reads. A return-at-once read still completes immediately. A read that does not follow a write still tries at once.